The list of sample rates to check, meaning the validator's rates followed by the impossible ones, is built by hand in both the layer test and the host tool's --rates mode. The two copies can drift apart. Both should draw the rates from one shared place, so the test and the tool always exercise the same set.

Right now the test SetupRefusesTheRatesThePluginRefusesAndKeepsThePreviousSetup and the host tool's --rates branch each build a local std::vector<double>. They copy testing::VALIDATOR_SAMPLE_RATES into it and then append testing::IMPOSSIBLE_SAMPLE_RATES. The two arrays already live in the shared sample-rates header. Only the concatenation is repeated, and if someone changes the order or composition in one copy, the test and the tool stop checking the same list.

I'll add an inline helper to that header that returns the concatenated vector, with the validator rates first and the impossible ones after. The header then needs <vector>, and the tool no longer needs its own <vector> include. Returning a vector rather than a constexpr array keeps the helper simple, because the two arrays have different fixed sizes. The tool can loop directly over the temporary. The test keeps a named const copy. The order and the contents, including 0, negative, NaN and infinity, must stay exactly as before. The existing test already pins each rate's expected accept or refuse behaviour.